The source layout is inconsistent. Trailing comments sit at different distances from their code, macro line continuations are padded out to a wide column, and long lines wrap in different ways from file to file. We want one uniform formatting across the codebase so reviews show only real changes.

In this fuzz-support header, the FUZZ_CHECK macro pads every backslash continuation out to a far right column. The trailing comments on number() and restAsUtf16() are pushed to a column picked by hand. Other files do the same with varying gaps and break long lines at arbitrary points. Whenever someone edits a line, the alignment drifts, and reviews fill up with whitespace noise. The fix is to reformat mechanically with a single formatter configuration. That configuration puts continuations one space after the code, separates trailing comments by three spaces (aligned within a block), and sets a line limit around 120, breaking after '=' or before '&&' when a line runs over. I prefer running the tool over all files to tidying this one header by hand, so every file ends up in the same form. Nothing changes in meaning: the macro body, its do/while(false) wrapper, and the declarations stay token-for-token identical. Checking this needs only a rebuild and a run of the existing tests and fuzz targets.